The console driver and the game's test each carry their own copy of the code that opens a connection to the X server and fakes a pointer tap through XTEST. The two copies have already drifted. The driver's copy never checks that the server offers XTEST, so on a server without it the driver still believes it can tap. Its taps then go nowhere, and it does not fall back to posting mouse events. I want a single implementation that both use, and the driver should only fake taps when XTEST is really there.

Today the driver has a private XPointer class. It connects only when the platform is "xcb", finds the root window of the default screen, and reports itself usable whenever that root is known. Its click sends a motion, a button-1 press and a release, then flushes. The test file has an XServer class with the same connect and tap code. That class also asks for the XTEST version and treats the connection as valid only if it gets a reply, and it can list the mapped top-level windows to find the topmost one. So the driver's notion of "usable" is weaker than the test's: a server that accepts the connection but lacks XTEST makes postTap and the modal-press path send requests that do nothing. The driver then marks the click as sent and waits for a pressed signal that never comes.

Rather than copying the version check into XPointer, I am moving XServer out of the test into its own shared source. The driver and the test will then link the same code. Once the class exists in one place, a second copy here only invites the next drift. The driver just needs tap and isValid. It does not need mappedStack or topmost, but pulling those in costs nothing.

xPointer becomes a function that returns a pointer. It holds a function-local static that is constructed with new only when the platform is "xcb", and it returns that object only when isValid is true; otherwise it returns null. Callers test the pointer: postTap taps through X or falls back to posting press and release events, and the visible-button path only takes the asynchronous X route when there is a server. The shared destructor calls xcb_disconnect unconditionally. That is fine because the object is created only on xcb and is never deleted, so the connection lives until the process exits. The old static object, by contrast, was destroyed at exit. A failed connect still leaves isValid false, so non-X platforms and broken displays take the posted-event route as before.

Elsewhere, the test drops its class and its xcb includes and includes the new header instead. The header itself still has to declare XServer with the same interface: the constructor, destructor, deleted copy, isValid, mappedStack, topmost and tap. The build needs the new source compiled into both the driver and the test targets, and xcb and xcb-xtest linked wherever it is used; I still need to look at how the build files list those today.

A test should pin down three things. Under X with XTEST, a named button is pressed through a real tap and its pressed signal fires. When xPointer yields nothing, the posted-event fallback still clicks the button. The existing game test still finds the topmost window and taps through the shared class unchanged.